When cf is ended, its wait status is collected first, and only then is the rest of its process group checked and, after the grace, sent SIGKILL. Once cf is reaped, its process ID no longer reliably names only its own group, so the final SIGKILL and the emptiness check can race with reuse of that number. Also, if cf exits promptly but a child it started ignores SIGTERM, we wait out the whole grace for nothing. I want cf's own exit to end the grace, everything left in its group killed at once, and cf reaped only after that.

Right now `EndChild` sends SIGTERM and SIGCONT to the group, then polls in steps of `kGraceStepMilliseconds`. Each step it tries a non-blocking `waitpid` on cf. Once cf is reaped, it probes the group with `kill(-pid, 0)` and returns when that fails with ESRCH. If the grace of `kGraceMilliseconds` runs out, it sends SIGKILL to `-pid` and blocks on `waitpid` only if cf was not reaped yet. The comment in the loop says the number belongs to the group only until cf is reaped. Yet the probe and the SIGKILL both happen after reaping. That is the flaw: from that point on, the number is no longer held for us.

The fix is to turn the order around. I wait for cf to end without reaping it, so its zombie keeps the number tied to its group. Then I SIGKILL whatever is left of the group, and only then reap. The `HasEnded` helper already does the non-reaping check through `waitid` with WNOWAIT. It sits further down, next to the copy code, so I move it above `EndChild` and note that it is async-signal-safe, since `EndChild` runs from a signal path. Its other callers lower in the file see no change apart from where it lives. I could keep polling the group with `kill(-pid, 0)` while cf is unreaped, but a zombie leader keeps the group non-empty, so that probe tells me nothing. Ending the grace on cf's own exit is simpler and is what I want anyway.

There is a behaviour change. Descendants now get only as long as cf takes to exit before SIGKILL. They no longer get the full grace once cf is gone. I accept this, since they get SIGTERM at the same time as cf. If `HasEnded` sees an error other than EINTR, for example because cf was reaped elsewhere, it reports cf as ended. The blocking `waitpid` then fails, the EINTR loop exits, and the status stays 0. The wait loop retries only on EINTR.

Tests should pin down three cases. A cf that ignores SIGTERM is killed after the grace and its status shows SIGKILL. A cf that exits on SIGTERM, with a child that ignores SIGTERM, returns promptly with the child gone and no full-grace delay. A stopped cf still ends, thanks to the SIGCONT.